The process runner's time limits do not hold up well. `runProcess` only starts counting its limit once the child is spawned, so spawn time is not covered. Its idle sleeps and the sleeps in `ChildProcess::wait` are fixed lengths that can run past the deadline. Both read the standard steady clock directly, unlike the socket, TLS and signal code, which are moving to the project's shared monotonic clock so tests can move time.

The limit should count from the moment of the call. No wait should run past it. Both functions should follow the shared clock.

Today `runProcess` spawns the child through `spawnWithPipes`, sets up stdin, and only then computes `deadline` as `std::chrono::steady_clock::now() + o.time_limit`. Time spent spawning is therefore free, and a caller asking for a given limit can wait longer than that. The loop checks `now >= deadline` with the same clock. Between checks it polls with a fixed 50 ms, or 0 once reaped. With no descriptors left it sleeps `usleep(20000)`. In the reap-only phase it sleeps `usleep(10000)`. `ChildProcess::wait` follows the same pattern with `usleep(5000)`. None of these sleeps know about the deadline, so each can overshoot it by up to its full length.

The second problem is the clock. Other files are moving to `monotonicNow`, `deadlineAfter` and `pollTimeoutMs` from the shared clock header, and the SMPP code describes it as injectable so that tests can move it. While this file calls `steady_clock` directly, a test that advances the fake clock past a process limit has no effect here. That test would have to wait in real time. So I will include the clock header and compute the deadline with `deadlineAfter(o.time_limit)` as the first statement of `runProcess`. I will also read `monotonicNow()` at both timeout checks, and do the same in `ChildProcess::wait`.

For the sleeps I want a small helper in the anonymous namespace. It takes the milliseconds left until the deadline from `pollTimeoutMs` and caps the result at the usual interval. `pollTimeoutMs` probably returns a negative value for a deadline that never comes, as `pollOne` in the socket code relies on when it passes `SteadyTime::max()`. The helper must map a negative value to the interval, not pass it through, or an unlimited run would block forever. Past the deadline it should give 0, so the next pass sees `now >= deadline` and kills the group.

I could keep `usleep` and multiply by 1000. Instead I will use `poll(nullptr, 0, ms)`: it takes milliseconds directly, the same unit the helper returns. The in-loop `poll` on the pipes also gets the capped value in place of a bare 50 when not yet reaped. The reaped case stays at 0. The child's exit cannot be polled for, so the loop still needs to wake every slice to run `waitpid`. The slices also keep the loops responsive when a test moves the fake clock, because real sleeps stay short.

Edge cases to keep in mind: a very large `time_limit`, where I assume `deadlineAfter` does not overflow but should confirm in the clock header. Also a `time_limit` of zero, where the first loop pass should kill at once. Cancellation via `o.cancel` still needs to be noticed within a slice. The kill path, the status decoding and the `timed_out`/`cancelled` flags keep their current logic.

Tests should pin down a few things. Moving the injectable clock past the limit should make `runProcess` report `timed_out` and kill the child without waiting the limit in real time. `ChildProcess::wait` should return false under the same condition. The time a caller blocks should not exceed the limit by more than a small margin. A process that finishes within its limit should still return its output and exit status unchanged.